The fresh-process first-use benchmark reports only wall-clock nanoseconds and the piece count for the first hyphenation call. It does not say how much of that cost comes from the kernel paging in memory, such as pattern tables or lazily built data being touched for the first time. Without that, a slow first call cannot be told apart from slow computation. The output should also report the page faults taken during the timed call, on the same line.

Right now the benchmark picks the language whose show() name matches the argument and times one call to hyphenate on languageHyphenator(x) using steady_clock. It prints "first_use <language> <ns> pieces <n>". The header comment is already out of step with this, since it mentions only the nanoseconds. First-use cost in a fresh process is probably dominated by touching pages for the first time, and the timing alone hides that. I want a fault count taken around exactly the same region as the timing. getrusage(RUSAGE_SELF) with ru_minflt is the cheapest way to get it. It needs only sys/resource.h and no extra tooling, and minor faults are the ones that matter when the data is already in the page cache or is being demand-zeroed.

I read the fault counter before starting the clock and after stopping it, so the getrusage calls do not add to the measured time. The counter covers the whole process, but this program runs one thread, so the difference is what the call cost, plus any faults from the clock calls themselves. Major faults could also matter on a cold cache. For now I keep only minor faults so the output stays a single number. I append "faults <n>" to the end of the line and update the header comment to match. bench/run.sh, or whatever parses this line, probably needs a look so it still takes the median of the right field and can collect the new one. A check should confirm that the line still starts with the old fields in the old order and that the fault count is non-negative.